The opening-balance test fixture has its own code for capturing exports: a temporary folder, the export folder setting, and a desktop hook that records the paths it is asked to open. Other windows, such as the trial balance, now export to Excel too, so their tests need the same capture. That capture should live in one shared place instead of being copied into each fixture.

Today the `OpeningWindow` constructor points `sheet::setExportFolder` at an "exports" folder inside its own `exportDir`. It also installs `shell::setDocumentHook` to append each path to `opened`, and the destructor clears the hook. Tests then read the workbook with `readWorkbook(f.opened[0])`. The trial balance window's Excel button now exports, and its tests would need the same setup. Copying this wiring into every fixture risks one of them forgetting to clear the hook.

I will replace `exportDir` and `opened` in the header with an `ExportCapture exports` member. Then I drop the matching setup, the two includes, and the hook reset from this file. The capture probably owns the temporary folder, sets the export folder and hook when built, and undoes them when destroyed. That still needs a check, along with whether `folder()` returns the root the "plain" test lists. The test file moves to `exports.opened()`, `onlyExport()` and `exports.folder()`. Tests should confirm that nothing is opened before the timer fires, that exactly one export follows, and that a blocked folder leaves only "plain".